When answers arrive in bulk from a template or a loaded file, the SIP trunk page refuses values but names them poorly. The page is always called "SIP Trunk Configuration", even when the application and interop answers mean the page will carry a different role name once shown. The trunk's name and label, and the main line's label and tool tip, have no row to name at all. Refusals should name the page by the title it will actually show, and the row each bad value belongs to, the same way on every page, so users can find and fix the value.

Today the constructor sets a fixed title, "SIP Trunk Configuration", and registers SIP2_NAME, SIP2_LABEL, SIP2_MAIN_LINE_LABEL and SIP2_MAIN_LINE_TOOLTIP on plain hidden edits. batchRefusal passes `true` and `title()` into rowsRefusal, so the page name in a refusal is whatever the title happens to be when the batch runs. If the page has not been shown yet, that is the static text rather than the role-specific name. The hidden edits belong to no visible row, so a refusal aimed at one of them has nothing sensible to point at.

I want the page's name to come from the answers that are coming, not from the current widget state. ITSPRules::trunkRole already decides the role from the application and CCE_INTEROP, and ITSPRules::roleName turns that into text. A rule built on those, with " Configuration" appended, gives the right name before initializePage ever runs. If CCE_INTEROP is absent, `toInt()` yields 0, and trunkRole has to cope with that. I'd rather register the name rule once than keep threading `title()` into each rowsRefusal call. The DialPage and the two IPPBX pages move the same way, so rowsRefusal can drop the extra arguments everywhere and probably build "page: group: row" itself.

For the hidden values, the name and label fields should become edits that stand for the page's own name rather than anonymous hidden ones, matching the IPPBX and remote-users pages. The main line row is trickier. Its visible label is itself set from SIP2_MAIN_LINE_LABEL, and that text may be exactly what gets refused. So the row should be named from that field, with "Trunk Main Line" as the fallback. Refusals of the label and tool tip fields should then attach to m_mainLineLabel's row. That naming has to hold before the page is shown, not only after initializePage has set the label text.

A test should pin down three things. A batch refusal on this page names the role-specific title without its step. A refused main line label or tool tip is reported against the main line row, using the fallback when the label text is the bad value. The name and label fields no longer yield an unnamed row. The shared rowNames test covers the general naming format, so I should check that the helper's new signature matches every caller.